The shop wizard mishandles some item files. A line in a category's item file that does not have exactly seven "^"-separated fields, for example a description containing a "^" or a truncated line, is still loaded. Its values shift into the wrong fields and end up in the generated shop with no warning. Separately, if a category's item file is a symbolic link pointing outside the project folder, the wizard reads and publishes whatever it points to. Malformed lines should be reported and kept out of the shop. Item files leading outside the project should not be read, and generation should stop with nothing written.

Right now `Combo1_Click` and `chooseCategory` both go through `loadCategoryItems`. That function clears List2 and the entry boxes, asks the project for the category's item file, reads its lines, and adds each one to List2. It does not check anything. `collectStoreInput` calls `chooseCategory` for every category, passes every List2 record through `showRecord`, and rebuilds an item with `recordFromBoxes`. `parseItemRecord` splits on every "^" and fills any missing fields with empty text. So an eight-field line pushes the description tail into the price, and a three-field line silently loses its later values. A linked item file is read like any other, wherever it points.

I want two checks. First, counting fields. A separate count is better than trusting `parseItemRecord`, because that parser cannot distinguish a shifted line from a good one. The count I have in mind is the number of "^" characters, plus one if there is text after the last "^". A well-formed line has seven, and an empty line counts as zero, so it is reported too. Second, the project needs a way to say whether a file is, or lies inside, a link leading outside the project folder; how that check resolves paths still needs a look. `loadCategoryItems` uses it before reading and returns the refusal text instead of void. It still clears List2 and the boxes either way. I take one `StoreProject` copy up front so the file lookup, the link check and the read all use the same project.

Where the problems surface differs. When the user picks a category, `Combo1_Click` collects the refusal, if any, plus one sentence per bad line and shows them all in a single MsgBox. The bad lines stay in List2 so the user can see and fix them. `chooseCategory` now routes through `Combo1_Click`, so choosing a category programmatically behaves the same way. Generation must not pop up these dialogs, though. So `collectStoreInput` stops calling `chooseCategory`: it sets the combo index and calls `loadCategoryItems` directly. It then returns a refusal plus " Nothing was written." and adds a `GeneratorReport` for each skipped line, using the id that `parseItemRecord` still finds. Skipped lines never reach `showRecord`, so the window still ends up showing the last item that was actually generated.

This forces a signature change. `collectStoreInput` now takes the input and reports by reference and returns an optional refusal. `Command14_Click` and `Command13_Click` have to declare the input and reports first, run collection only when the start-file and, for Command14, sales-tax checks pass, and then fall into the existing `refuseGeneration` path. Because a refusal returns before `generateSite` or `generateStartPage`, nothing is written. The header declarations must change to match.

Edge cases: several malformed lines are joined with newlines into one message. A missing item file is still silent, and an unreadable one returns nothing and stays quiet as before. The line numbers in both the dialog and the report are one-based. A link whose target stays inside the project folder must keep working as an ordinary item file.

Tests should check the following. A Cups file with eight-, seven- and three-field lines keeps all three lines in List2 and gives the exact two-sentence dialog. Generating then publishes only A2, with `MakeArray( 1)`, and yields two reports, the first reading "Category \"Cups\", item \"A1\": line 1 has 8 fields instead of seven; left out". A link to a file outside the project loads nothing, shows the refusal, makes generation fail with the refusal plus " Nothing was written.", and leaves no index.htm. A link to a file inside the project still loads its one item.